The save-against-floor benchmark and the long-session benchmark each carry their own copy of the same setup. Both load the students and fee items from the scale data. Both fill in a receipt the way the clerk does: a new receipt, the fixed lines picked, the student picked, 现金. The copies have already started to differ in small ways, and any change to how a receipt is entered has to be made twice. The benchmarks should share one definition of the student pool and of a prepared receipt, on both the model and the grid frame, so that they enter receipts the same way.

In this benchmark, main fills two globals, g_students and g_items. The students come from aa_company where useflag=0, ordered by companyid. The items are the first kLines rows of aa_goods by tablecode. Two helpers then use them. preparedEntry builds a Grid ReceiptEntry on CurrentAccountSettings and calls FillCombos and ResetOrLoadReceipt. It picks g_items[r-1] into rows 1 to kLines, goes back to row 1, picks the student and sets the header's payment method to 现金. prepareFrame does the same through a ReceiptGridFrame. It resets the frame, picks the lines on frame.model(), picks the student through the frame so the header and grid show it, and types 现金 into the BoxSKFS combo. The session benchmark's saveReceipt repeats the frame version almost line for line.

Nothing here is broken. The problem is duplication. The query text, the order of the picks, and the detail that the payment method goes into a combo's edit text all live in two files. A change to either one risks the two benchmarks measuring slightly different receipts. I want one shared support unit. It would hold an EntryPool with students and items, a LoadEntryPool(db, lines, minStudents) that runs both queries, and PreparedEntry and PrepareFrame that take the pool. This benchmark then keeps only thin wrappers. preparedEntry forwards to PreparedEntry with db() and g_pool. The save loop calls PrepareFrame directly.

I could instead keep the two globals and move only the preparation functions, passing the item list in. But loading and the completeness check belong together. Both benchmarks need "enough students and exactly the lines' items", differing only in the minimum student count. So the loader takes both numbers. This file asks for kLines items and at least 2 students, because nextStudent splits the pool into two halves of size/2. With fewer than 2, n would be zero and the modulo would divide by zero. An odd count just leaves the last student unused, which is fine. The session benchmark cycles through the whole pool, so it presumably asks for fewer.

That moves the "generated data incomplete" check out of main. The loader has to refuse an incomplete pool itself and stop the process with a message, not hand back a short pool. Otherwise g_pool.items[r-1] would read past the end inside the preparation. The check now runs before pickEditableReceipts rather than after. That is harmless, and it fails earlier. kLines stays in this file because EntryGridRowCount and the call to LoadEntryPool still use it. The preparation should take the line count from what the pool holds, so the pool and the prepared receipt cannot disagree.

The QComboBox include goes, since the combo is now touched only in the shared code. The session benchmark needs the same edits: its own g_students and g_items become the pool, and saveReceipt calls PrepareFrame. Its other changes to include registration and open 学员目录 are separate and do not affect this file.

To check it, I would build both benchmarks and run each briefly on a small scale database. The save and the click should still commit three-line 现金 receipts for alternating students, with page counts close to before. On a database with too few students or items, the run should stop with a clear message instead of crashing. A receipt prepared on the model and one prepared on the frame for the same student should carry the same lines, student and payment method.